Converting a design's twips rectangle to pixels only works with one scale for both directions. The window layout needs rows to grow more than widths, so the horizontal and vertical scales must be allowed to differ. Existing single-scale callers must keep getting exactly the same rectangles.

Today ToPixels takes a TwipsRect and one pixelsPerTwip. It rounds each edge with PixelEdge (lround of twips times the factor) and takes width and height as differences of rounded edges, so adjacent rectangles share edges without gaps. The new window layout code places parts with a layout.across and a layout.down factor, and rows may grow more than widths. It needs the same edge-based rounding, but with one factor per axis. Scaling the result afterward or rounding width and height directly would break the shared-edge property.

So I am adding a three-argument overload that rounds left and right with across, and top and bottom with down. The old two-argument form becomes a call with the same factor twice, so its results stay identical. A test should check that equal factors match the old output. It should also check that different factors scale only their own axis, and that edges still come from rounded corners.